The memory dump hex view formats each byte with its own local digit table, a copy of hex formatting done elsewhere in the project. Have the hex view use the project's shared hex formatting so output stays consistent and duplication goes away, with unchanged display.

Right now HexViewLines keeps a static kDigits table of "0123456789ABCDEF". For each byte in a line, it appends the high nibble, then the low nibble, then a space. It walks kHexViewLines lines, and each line takes up to kHexViewLineBytes bytes, capped by bytes.size(). The shared text_forms header probably already has HexDigits(value, width), which can produce the same zero-padded two-character form. Calling HexDigits(bytes[i], 2) and appending u' ' turns the loop body into a single statement and drops the local table. That way a later change to hex formatting reaches this view as well.

The thing to check is that HexDigits outputs uppercase and pads to exactly two characters, so that a byte like 0x0A still prints as "0A". If it used lowercase, the dump would look different. The bounds and the trailing space after each byte stay as they are. A test should cover bytes 0x00, 0x0A and 0xFF, and a short span that ends partway through a line.